The header and test comments in the quick date-reading test are long and hard to follow. They should be shortened to plain one-line statements of what is checked: the quick reading matches Parse wherever it gives a value. Readers should not have to decode stacked clauses to learn what a test guarantees.

The file's opening comment runs over two lines. It says the file checks the quick reading of a scan and a scan's local instants against the full parser and the time zone's own answers. The comment on GivesExactlyWhatParseGives is three lines of nested clauses. It covers every locale form, texts the program writes, those texts changed here and there, and a parenthetical about Parse reading a text of the date read last. The meaning is sound but it is hard to read. I am keeping the claims the test actually makes: agreement with Parse wherever a value is given, on written texts and on mangled ones.

This is a comment-only change, so no behaviour or test logic moves. The locales setup and the D helper stay as they are. The companion fuzz-style harness header gets the same treatment in the same spirit, so the two stay consistent. No new test is needed.